The frame drawing-lock test, which runs the five lock operations on one thread, also asserts that they allocate nothing. It does this through a per-thread allocation counter. The test should stop relying on that counter and still check the lock state after each case and that nothing sleeps.

Today the file holding the TheFiveOperationsOnOneThread case includes AllocationCounter.h. For each case it reads allocationsOnThisThread() before running the operations on a fresh CFrame, then expects the count to be unchanged afterwards. Next to that it checks IsGUIDrawingLocked against lockedAfter and compares SleepGate::sleepsOnThisThread() before and after. The allocation check is the only thing that ties this file to the counter. I want the test to stop depending on that helper, probably because it is awkward to keep in the test build alongside other tests. Whether the helper can go altogether still needs a look at its other users.

I will drop the include, the snapshot and the allocation expectation, and nothing else. The sleep snapshot is still taken after the frame is constructed and before the operations run. The lock-state check and the final UnLockGUIDrawing stay as they are. The test should still pin down, for every case, the expected locked state and that no sleep happens on the thread.